The test sources don't follow the project's formatting rules. Include blocks are out of order: in this compiler-run test file the header under test sits above the others instead of in alphabetical position. Several long expectations and call lines run past the column limit or break at awkward points. Running the formatter over the tests produces a pile of unrelated noise, and that noise obscures real changes in review. I want every test file reformatted to the project style, with no change in behaviour and with every test passing exactly as it does now.

The compiler-run test file opens with the "mappack/compiler.h" include above "core/langload.h" and "core/textcodec.h". The project sorts includes alphabetically within a block, so that include belongs after the two core headers. The other test files have the same problem: "ui/editor/labelmenu.h" comes after "resourcespanel.h", and QHeaderView and the QTree headers are out of place among the Qt includes. Several EXPECT_EQ calls also wrap their QStringList arguments with hand alignment that the formatter would lay out differently, and one fakeCompiler call with a long shell string goes past the line limit.

I could hand-edit only the worst lines. A formatter-driven pass is better, because partial fixes come back the next time anyone runs the tool on a touched file. So in this file I move the compiler header into sorted position. I re-wrap the EXPECT_EQ calls so the QStringList literals either break right after the opening parenthesis or start on a continuation line. I also split the long fakeCompiler argument onto its own line. The literals themselves must stay byte-identical. That includes the "\\r\\n" shell escapes, the embedded "\n" and "\r" in the expected lines, and the "Error occured!" spelling, because the tests compare against exactly that text. A re-wrap must never split or join a string literal.

One edge case: moving "mappack/compiler.h" below the core headers could hide a missing include in compiler.h, since the file no longer comes first. I need to confirm compiler.h still builds on its own, probably through its own source file.

The other test files get the same treatment. That covers include sorting, collapsing a short fakeCompiler body to one line, breaking long qWaitFor and AddFileElement calls, and putting one pair per line in the parents table. No test needs new assertions. The check is that the suite compiles and every existing test passes unchanged, with particular attention to the console-line expectations in CompilerRunTest.